The end-to-end tests can only see the test host's calls; they cannot check the host's own notes in its log, or when the program logged something in its own --host-log. Tests about failures and lost hosts need to ask whether a given line appears in the host's log. They also need to read the program's log with the time of each line, and compare that time against the current local time of day.

Today the e2e helpers expose only HostCalls, which asks the test host for "calls" through Ctl and leaves out the host's own notes. That is enough for checking call order, but not for tests that expect a note such as a failure. I'll add a check that runs the same "calls" control and compares each newline-separated line exactly against the wanted text. An exact compare rather than a substring match keeps one line's text from matching part of another line.

For the program's own --host-log, each line starts "YYYY-MM-DD HH:MM:SS.mmm" followed by the operation. I'll parse hours, minutes and seconds with milliseconds into seconds of the day, and skip lines shorter than 24 characters. I'll reuse ReadLines and LogOperation for the file and the operation text. A matching SecondsOfDayNow reads GetLocalTime so tests compare like with like. A midnight rollover would break comparisons, but that is probably acceptable in short tests. The header also needs the kShowTime control id next to the others.